The CLI `state` command reads a unit's run state with its own sequence of single reads: current step, step time, profile set point, set value, process value, relay states, run mode, then program limits. That sequence is separate from how the controller reads run state, so the two can drift in order, in how reads are grouped, and in what happens on a failure. The command should use the controller's run-state reading, stop at the first failed read, and report that read by name. A unit that does not answer should cost one reply window, not one per item.

Today `State` calls `ReadCurrentStep`, `ReadStepTime`, `ReadProfileSetPoint`, `ReadSetValue`, `ReadProcessValue`, `ReadRelayStates`, `ReadRunMode` and `ReadProgramLimits` one after another. Each call is checked with `Failed`, and the first failure returns `kExitFailed`. So it already stops early. But it holds its own copy of the read order and labels, and it reads the program limits last. The controller has a run-state reading in `controller/run_state_read.h` that reads in pairs and begins with the program limits. I want the CLI to take its numbers through that same path, so a `state` printout shows what the controller would see.

The plan is to build a `controller::RunStateRead` for the address and step it with `Next(commands)` until `Done()`. On any outcome other than `Ok` I call `GiveUp()`, which ends the reading after that read, so an absent unit costs one reply window. The text-printing code stays as it is. I only rebind `step`, `stepTime`, `profileSetPoint`, `setValue`, `processValue`, `relays`, `runMode`, `low` and `high` to fields of the `RunStateReading`, so nothing below has to change. I could drive the reads by hand in the new order instead. That would just make a second copy of the sequence again, which is what I am removing.

Reporting the failure needs care. After the reading, I walk the outcomes in the order the reads are made: program limits, current step, run mode, step time, profile set point, process value, set value, relays. I report the first one that is not `Ok`. This relies on two things, and I should check both in `RunStateRead`. First, the table order must match the real read order. Second, the reads that were never made must not look like failures that come before the real one. The table order puts the read that failed ahead of any that were skipped, so the message names the failed read. As before, only `programLowStep`'s outcome stands for the limits pair. The label becomes "the program limits" in place of "the program low step", because the pair is read as one item.

Tests need to follow. The CLI failure case for an absent unit 9 now expects "Reading the program limits of unit #9 failed: no reply", because that is the first read made. A useful extra test would inject a fault partway through the reading and check that the message names that read and not an earlier or later one. It should also confirm that the exit code is still `kExitFailed` and that a healthy unit prints the same fields as before.